When a record-set conversion can't load its source project file, the error reported to the user doesn't give the real cause. A missing file shows pugixml's generic "File was not found". A FIFO put where the file should be can hang the read waiting for a writer. The report should carry the read's own reason, such as "No such file or directory" or "not a regular file", so users can tell what went wrong.

Today each record-set conversion, including ConverDataRecord, ConverDiscSet and the shared AppendRecordSet, calls LoadXmlAnyEncoding. It checks the status against pugi::status_ok and passes XmlLoadFailure(loaded) to ReportRecordSetNotRead. No read error_code is passed, so the text is only pugixml's wording, and the log line gives no reason at all. XmlLoadFailure already accepts a readError. I'll add a loader that returns the reason string directly: empty on success, otherwise XmlLoadFailure with the read's own error. That keeps every caller to one check and one message. Each caller gets that string for both the report and the log, and ReportUnsupported's warning should include it too.

In this test I'll loop over two bad sources for each set. One is the missing path, expected to say "No such file or directory". The other is a FIFO made with mkfifo, which needs sys/stat.h and is expected to say "not a regular file". Both must return sourceNotLoaded and produce a failure item naming that file. The FIFO case also pins down that the read returns rather than blocking.